When the settings file is found damaged, its contents are kept beside it under one fixed name ending in .bad. If it is damaged again later, after saves have written what was read of it, there is no second name for the new copy, so the earlier copy, which holds more, is at risk or the new damage goes unkept. Each damaged file should be kept under the next free numbered name, and the user should be told that exact path. Also wanted: a UTF-8 file with a byte-order mark and no declared encoding reads as UTF-8, and six-character leftovers of interrupted saves such as a1b2c3 are cleaned up.

At start the settings file is read, and when it cannot be read in full the opening result reports that a copy was kept beside it at DamagedSettingsPath. That report, opened.kept, is only a yes or no, and the copy has a single name. The first damage works well: the copy is byte for byte, mode 0600, and the file itself is left alone. But a later save writes only what was read, and if the file is damaged again, that one name is already taken by the older and fuller copy. The only case the tests cover where a copy cannot be made is the .bad name being a directory.

I want copies to go to .bad, then .bad.1, .bad.2 and so on, taking the first name not already in use. A name held by anything counts as in use, even a symbolic link that leads nowhere, so the copy never goes through a link or over an entry it did not make. Because the name now varies, opened.kept becomes the path the copy was written to. The main window builds its message from that path, so the user reads where this particular copy went, for example bad plus ".1". A copy is made beside its file and then put under its final name, and an interrupted copy can leave something like ".bad.saving-Ab3dE9". The existing start-up sweep has to remove that as well, while leaving every numbered copy alone.

Next is the failure case. A directory at .bad no longer blocks a copy, because the next number is simply used, so the main window test needs another way to make copying impossible. A file name of 240 characters plus ".cfg" is long enough that no copy's name fits beside it. The rule still holds there: a damaged file whose copy cannot be made is never written over.

The sweep for old temporary files also needs a tighter rule. Old leftovers are six random letters and digits, so a1b2c3, AbCdEf, abc12D, 9abcde and BAckup should go. Names that read as a word or a number must stay: backup, Backup, QWERTY, qwerty, OLD123, Data01 and 123456. The existing cases for a directory and a link with a matching name now need names that really look random, dR0p1x and lK2m9z, so that they test being "not a file this program made" and are not kept merely for looking like words. I will compare the folder listing as one joined string so that a failure shows which name differs.

For encoding, a file saved by a text editor may start with the UTF-8 byte-order mark and name no encoding, with or without an XML declaration. It should read as UTF-8. The test uses a folder path in Cyrillic with spaces and checks it through LoadList for lbMetatockDataDir, which pulls in the settings controls header.

Several test files each carry their own copy of the same byte-reading helper, under the names BytesOf, FileBytes and ReadFile. I will move it into one shared test header as test::FileBytes and drop the now unused iterator includes. The numbered-copy test should pin down four things. The first copy stays unchanged. The second copy lands at .1. A name taken by a dangling link at .2 is skipped, so the third copy lands at .3. Each copy is byte-exact and mode 0600. After a clean start, the listing holds only the file and its copies, including that link at .bad.2.